The playback bench can time decoding, opening and active playback, but it cannot tell what the process costs while playback is paused. A paused player should sit quietly: little CPU, no steady stream of writes to the sound server, few wakeups. Today nothing measures this, so a regression where a paused engine keeps feeding the device would go unnoticed. I want a bench verb that plays a file briefly, pauses, lets the engine settle past its idle delay, and then reports CPU share, write calls per second, context switches per second and whether the output is still open.

The bench's existing verbs cover decoding speed, time to a known duration, and CPU use during playback through the default output. None of them looks at the paused state. Judging from the other files, the engine now has a one-second output timer (maintainOutput), a fade-out on pause and a silent clock output, and probably closes the device after an idle delay. Nothing confirms end to end that a paused process actually goes quiet. That is the gap.

The timer matters for how the measurement is built. It only fires inside a Qt event loop, so sleeping the thread would skip it and give a misleadingly quiet result. I want a small helper that runs a QEventLoop for a given number of milliseconds and quits through QTimer::singleShot. That mirrors a window's event loop: the engine's timers run and nothing else wakes the process. The sequence is Play, two seconds of events, Pause, then seven seconds of events. Seven seconds is longer than the engine's idle delay, I believe, though I should check the delay's actual value. Only after that do I take the measurement window of SECONDS, defaulting to 10.

For the figures I reuse cpuSeconds for CPU time and take voluntary plus involuntary context switches from getrusage. For writes, the syscw line of /proc/self/io counts write-class system calls, which covers writes to the sound server without having to know how SDL talks to PulseAudio. It is Linux-only and counts every write, but an idle paused process should make almost none, so a nonzero rate is a fair signal. If the file can't be read or the line is missing, the helper returns -1. Since both readings would then be -1, the difference stays zero rather than turning into nonsense. The report also says whether engine.output() is open, so it is clear whether a low figure comes from closing the device or from an open device sitting idle.

Failure handling follows the other verbs. If the engine reports PlayState 6 after setFileName, I print lastErrorDetail and return 1. In main, "pause" takes the file and an optional duration, like "play". The usage comment at the top gets a line describing the new verb, and I need QTimer and QEventLoop includes.

This is a measurement tool, not a test. The assertions belong to the pulse sound tests, which now create a QCoreApplication precisely so the engine's timer runs. A test there should pin down that after pausing beyond the idle delay no further samples reach the sink. The bench complements that by giving numbers I can compare between builds.